The GUI tests repeat the same small gestures by hand. Filling a password form means typing, then pressing Tab, then typing again. Picking a radio group item means digging out the group's child buttons and clicking one. These copies are spread across many test files, which makes the tests noisy and easy to get wrong. Each gesture should have one shared, user-like helper in the test driver header.

The driver header already has Type and PressKey, which send input to the focused widget the way a user would. The password dialog tests, the options window tests and the monitor write tests all spell out Type, Tab, Type, Tab, Type for the three password fields. Several monitor and serial-port tests reach into a TRadioGroup with findChildren<QRadioButton*>().at(n)->click(). Each of those files also includes QRadioButton only for that.

I'll add a helper that takes a list of texts and presses Tab between them but not after the last one. The tests then press Return, click OK or cancel themselves, so Tab never moves focus past the final field. The radio click needs the header to include platform/Controls.h for TRadioGroup, plus QRadioButton. It keeps the same child-index lookup, so behaviour stays as it is. The callers then swap in the helpers and drop their own QRadioButton includes. The existing tests that fill forms and flip inputs cover the helpers. They should pass unchanged, with the same focus order, messages and written configs.